The spread types (Spread, ParseSpread, SampleRequest, batch running) now live in the design namespace, not flightlog. This header, the flight-file reader and the spread window code still name them under flightlog. Every use needs to name them where they now are, so the project builds again.

This header holds SpreadInput, whose spread member is a flightlog::Spread. It also declares SampleSpreads, which returns a vector of flightlog::Spread in the --vary order. Those types, together with ParseSpread, AppendSampleLine, RunBatch, the batch options and kNumericColumns, are now used from design. So every remaining flightlog qualification for them has to become design. I am only renaming the qualifier, not adding an alias or a using-declaration that keeps the old name. The old name would otherwise hang on as a second way to say the same thing, and the move is meant to be complete.

The same switch has to reach the reader's SpreadOf and SampleSpreads, DistText and SampleCommand, the SameSpread comparison, and the tests: the flight-file spread test, the DistText round-trip, the envelope batch test and the Qt spread window test. Nothing changes in behaviour. The existing tests still need to pass as they are, for example the flight-file test that reads the spreads back in their order with their kinds, percent flags and values.